Laps in a car's lap list carry no way to mark them for a later check. Race officials want to flag a lap, separately from corrections, edits and remarks, so they can come back and review it, and the flag should show up for every lap. It should default to off for counted and recorded laps alike, and the expected lap output in the tests needs to reflect that.

Each lap entry comes out as a JSON object with the fields corrected, driver, edited, end, lap, log, ms, remarks and time, in alphabetical key order. That holds for a counted lap with no time and for a recorded lap with a driver and a duration. No field can hold a "needs checking" state, so a reviewer who wants to flag a lap has to misuse remarks or corrected. I am adding a boolean check field to the lap model and its serialisation, defaulting to false. A real boolean fits better than a convention inside remarks, because clients can filter on it and it stays apart from the corrected/edited meaning. The model, the code that writes the lap object, and whatever sets the flag all need the change. Those are in other files, and I still need to confirm where lap objects are built.

The test rows compare the whole lap object as a string, so both expectations ("counted lap has no time" and "recorded lap") need "check":false. Since keys sort alphabetically, it goes before corrected. These rows pin down that the field is always present and false by default, even on a lap without an end or ms. Ideally a further row would set the flag and read cars/0/laps/0/check back as true.